When the camera stops delivering pictures, nothing notices. A snap keeps handing back the last frame as if it were new, so a frozen picture gets published again and again, and the operator gets no warning. The app should report since when no picture has arrived and skip uploads until frames come again. The test fake must be able to reproduce this.

Today the fake capture component is a plain subclass of CaptureDevice. Its snapFrame succeeds whenever any frame has ever been set, and saveFrameBitmap only reports true or false. The interface is becoming a QObject that signals stalled and resumed, and snapFrame must refuse a frame that is not new. So the fake has to stall in the same way a real device does. I could add a flag that a test sets to fake a stall, but that would not exercise the timing that QtCaptureDevice gets from FrameWatch. Instead I am giving the fake its own public FrameWatch, forwarding its stalled and resumed signals in the constructor, which moves into the source file, and adding deliver(), which sets the frame and tells the watch that a frame arrived.

One edge case is tests that set frame directly and never deliver. They must keep working, so freshness is checked only while the watch is running. Switching drivers should restart a watch that is already running. saveFrameBitmap takes the new error out-parameter. A test should set a short limit, deliver once, wait for the stall status, check that a send uploads nothing, then deliver again and check that the picture-back status appears and that the upload goes through.